The simulator cannot actually play a pull playback. Opening one gives back a handle, but Play never reads the input through the application's pull functions and never sends progress or end-of-stream events to the callback the application registered. Nothing lets a test ask what a playback read. We also have no way to time how long an event into the application takes to make its round trip.

I want Play on a pull playback to read the whole input and raise its events. I want a `played <handle>` command that reports the bytes read and their checksum, or an error before any play. I also want an `x_pbengine_event_rtt` operation that times event deliveries, the same way `x_pbengine_cb_rtt` times echo call-backs.

Today `builtin` first tries `misc_builtin`. Anything else it handles under `state().mu`. For `x_QivPb_Ctrl_Open` it hands out `next_handle`, records it and writes it back, but it ignores the buffer model argument. Playback is never driven from the simulator side. The only timing operation is `callback_rtt_op`. It checks `argc == 1`, then fills each 64-bit slot of the buffer with the round-trip time of an `x_pbengine_echo` call-back.

Playing needs state per handle and the ability to call back into the client, both for pull reads and for events. I'll keep that in its own playbacks module, reached through `playback_builtin`. That means `builtin` must now receive `conn`, and `serve_op` has to pass it along. I put the playback dispatch before the state lock is taken. A play calls back into the client many times, and holding `s.mu` across that would probably block every other operation and risk deadlock.

The playbacks module needs the model each handle was opened with. So when Open has at least two arguments, I record `args[1].u.ui4` for the new handle with `playback_opened`. That call runs while `s.mu` is held, so `playback_opened` has to stay a plain record and must not call back. An Open with a single argument gets no model recorded, and the playbacks side has to cope with that.

For the event round trip I could copy `callback_rtt_op`, but the slot loop, the timing and the result writing would be identical. Instead I'll pull that loop into a template `time_call_backs` that takes the buffer and a lambda making one call-back. The argument-count check moves into each operation. The echo operation still demands exactly one argument. The new `event_rtt_op` demands three: the buffer, the event function as `ui8`, and the tag. Each iteration builds three event arguments: a `UINT32` 1, the tag, and a `UINT32` 0. It then calls `x_qivpbctrl_nfy_fct` with that function pointer, so the timing covers the client's real event path rather than the echo stub. A missing buffer still returns `RPCR_INV_ARGS`, and a failed call-back still returns `RPCR_ERROR`.

A few other things follow. `reset_all` must call `playbacks_reset`, after the callback drain and before the state is cleared, so that no finished or running play leaks into the next test. `command` gains the `played` verb through `played_command`, and the unknown-command message has to list it. The client side needs the pull-function setup and a way to register for events, which the test code supplies.

The test should pin down several things. `played <h>` answers `error` before any play. After the end event it gives the byte count and a 16-digit hex checksum that match the source data. The end event reports a result of 0 with the full size and checksum. There are exactly ten progress events, with strictly increasing byte counts, and the last equals the length. Asynchronous reads happen, and the source is closed once. A second play with the read function cleared must end with -1, and Stop must then return -1.